The Conversion window keeps its own hand-built list of files. It decides for itself which typed names are acceptable, splits off the base name, and checks for duplicates in a loop. The batch file list elsewhere in the program already names files, using its own rules and its own field names. The two can drift apart, and code that works with both has to remember two vocabularies for the same idea of folder, base, and output. The Conversion list should follow the same naming rule and the same field meanings as the batch list, and the existing tests should keep passing.

Today `cmdAddFilename_Click` does all the work inline. It rejects a name that is empty, contains `*` or `?`, has no dot, or starts with a dot. It builds the folder with `DirWithSep`, loops over `Files` looking for an equal `InPath`, and then fills a `ListedFile` by hand: `DirPath`, `BaseName` (cut at the last dot), `BasePath`, and `InPath`, before calling `push_back`. `Files` is a plain vector. `RunPointChain` takes `std::vector<ListedFile>&` and converts its 1-based loop counter back to a 0-based index. The stages then write outputs named from `BasePath` and pass the next input along in `OutPath`.

The underlying problem is that this duplicates the naming the batch list already has. The two code paths disagree on vocabulary and may disagree on rules, for example how an extension or a pattern is treated. I want the conversion list to be a proper list type that shares the batch naming. It will add entries through the same rule, report duplicates as an outcome, expose a file count, and be indexed from 1 like the rest of the form code. `ListedFile` should carry the batch fields: `Dir`, `Base`, `DirBase`, `FullName`, and `OutName`. I could keep the old field names and just wrap the vector, but then every caller would still translate between `BasePath` and `DirBase`, which is the very drift I am trying to remove. So I am renaming the fields outright rather than aliasing them.

In the form, the add handler will check the name first with `NameBatchFile` against `Files.Rule()`, and only then validate the output suffix and call `Files.Add`. `InPath` stays a separate field, set from `FullName` after adding, because `HandOver` and the stages move it from stage to stage. I am keeping the explicit leading-dot rejection. I still need to look at whether `NameBatchFile` refuses empty names, wildcards, and names without an extension the way the old inline test did. If it does not, the "Choose filename" message would stop appearing for some inputs that used to get it. Clearing becomes `Clear()`, and `StartList` reads `FileCount()`.

The rest follows mechanically. `RunPointChain` takes the new list type and indexes `files[i]` directly. The point-stages header comment and the stage code refer to `DirBase` and `OutName`. The GRD conversions build `OutName` from `DirBase`, and `GridPoints` writes to `OutName`. Anything else that touches `ListedFile` fields probably needs the same rename, and the compiler will find it.

For this test file the behaviour is unchanged, only the names. `HandOver` should still set `Base`, `DirBase` (the `/d/` folder plus the base), and `InPath` from the stage's output name. The test's `Listed` helper fills `Dir`, `Base`, and `DirBase` the same way the list does. Undercut removal should still produce an output starting with `DirBase` + "-uc", a `RejPath` that is the output minus ".txt" plus "_rej.txt", and no rejected file when the stage is not asked to write one. The outline stage should still write "pblnpts.bln", "pblnptsinfo.txt", and "p.txt" after `DirBase`. On the open dome it should report E004 and leave `BlnPath` and `OutName` empty, with no files written.

On the form side, the adding test should pin down that `Base` is "t1", `DirBase` is the folder plus "t1", and `Dir` + "t1.grd" equals `InPath`. It should also check that adding the same name again still brings up "Filename already added".